When the attribute pass runs with several workers, the worker count is not held to the folder-handle budget. It needs to be, since each worker holds handles and the target's own handle also counts. Hand-off of sub-folders to other workers should also go beyond the root's immediate sub-folders, so deep trees are shared out too.

Today `ScanOpenFolder` picks `workers` from `workers_` or from `WorkersFor` when requests are round trips. It then goes to `RunPooledPass` whenever there is a directory and that count exceeds one, whatever `handleBudget_` says. The pool's setup now describes the budget as covering the target's handle as well, and it requires the worker count to fit within it. So I clamp the count with `WorkersWithin(handleBudget_, workers)` before the `workers > 1` test. Because that function returns at least 1, a tight budget falls back to the single-threaded `Walk` and not to a pool that cannot open its folders.

The single walk's setup also changes shape. The old `handOff` callback, which only handed off the root's own sub-folders, gives way to a shared root (`root`) and a hand-on target (`handOn`). The walk then counts unfinished work on shared folders at any depth. A non-pooled pass hands nothing on, so I pass `nullptr` for both. A test should check that a small budget with round-trip requests runs single-threaded, and that a budget large enough still pools.